When a connected controller stops answering its requests, the status line still shows it as connected. The operator cannot tell that it has gone silent, or how long ago. The status line should say the controller is not responding and give the time of its last answer, or say that no answer has come yet. This text should be translated, and the status area should be wide enough to show it from the start.

Today `statusLine` builds its text and icon from three inputs: the TCP state, the automatic-connection flag and the socket error. A controller whose socket is established but which no longer answers is shown as Connected. `usualStatusTexts` lists the texts the status line should be sized for, and it covers only the four states and four socket errors. I am adding a separate function rather than another argument to `statusLine`. Not responding only makes sense while the link is established, so the caller can pick it. It takes the wall-clock time of the last answer in milliseconds, and 0 means no answer yet. I format that time as HH:mm:ss and substitute it for `%s` in the translated string.

`ConnectionIcon` needs a NotResponding value, and the tree icon mapping needs a case for it. I also add a not-responding text to `usualStatusTexts` so the width takes it into account. Tests should check the English text for a known time and for 0, the icon, and that the formatted time survives in Korean.